Several control-window test files each carry their own copies of the same helpers. These include reading a fixture file from the test data directory, a "message containing these parts" expectation, line-replacement and line-removal edits on CR LF text, a proposal-recording scripted user, and a graph drag action. The copies drift and bloat every file. The tests should share one set of these helpers, and their behaviour should not change.

In this run-file test, fixture opens VESK_TEST_DATA_DIR plus "/" plus the name with std::ifstream in binary mode and reads the whole stream. messageWith hands the ScriptedUser a custom response. That response expects a Message prompt, checks that the text contains each part with HasSubstr, and answers "OK". The tez, index and fishery tests keep near-identical copies of the reader under their own subdirectories. The index test also has its own replaceLine and removeLine, the bio test its own replaceLine, and the fishery test has the User that records proposals and the dragTo action. I plan to move all of these into the shared cwtest fixture support, as dataFile, messageWith, replaceLine, removeLine, ProposalUser and dragTo.

Here fixture stays as a thin wrapper over cwtest::dataFile. The tests then keep calling fixture(name) unchanged, and messageWith comes in through a using-declaration. After that, the <fstream> include and the PromptRecord and HasSubstr using-declarations are no longer needed. The shared versions have to behave exactly like the copies they replace: binary reads so CR LF survives, and 1-based line numbers in the line edits. Every existing test should pass unchanged, and that is the check.